When a user starts typing in a data-bound memo whose dataset is not yet in edit mode, the first keystroke is kept but the caret jumps to the start of the text. The next key then lands in the wrong place. The caret should stay where the user was typing.

In DbMemo::onTextChanged, when the dataset is not editing, I save the plain text in keep and call ds_.Edit() through guarded. If that fails, I call showField and return. Putting the dataset into edit mode can redraw the memo, so if toPlainText() no longer matches keep, I restore it with setPlainText(keep), with showing_ set so the restore doesn't re-enter the handler. setPlainText resets the cursor to the start, though. The typed character survives, but the next keystroke goes in at position 0.

The fix is to also record textCursor().position() before Edit(). After setPlainText, I move a QTextCursor to that position and set it back on the widget, still inside the showing_ guard. The position comes from the same text as keep, so it stays in range after the restore. A test should type two characters into a memo whose dataset is not in edit mode and check that both appear in order at the caret, not with the second one at the start.